When a test program crashes, the harness records only its standard output. Whatever the program or its crash reporter writes to standard error is lost, and so is the cause of the failure. A crash can also leave a core file in the test folder. We want both streams captured, no core files, and a program that was killed told apart from one that exited.

Today runProgram starts the program in `folder` and sends its standard output to a file there. It reads that file into ProgramEnd::output and then deletes it. Standard error is not captured at all. exitCode defaults to 0, so a program ended by a signal also reports exitCode 0, as a clean exit does. I am adding an `errors` string next to `output`, and runProgram will capture standard error in a second file in the same folder and delete it the same way. exitCode will default to -1 and be set only when the program actually exited. Core files are forbidden for the child, probably by setting its core limit to zero before exec, so a deliberate SIGSEGV leaves nothing behind.

I am also lowering the `limit` default from 90 to 60 seconds. The implementation and its callers still need a look for anything that compared exitCode with 0 after a signal. Tests should cover a normal exit with its code, a signal death reporting -1, stderr text showing up in `errors` and not in `output`, and no core or capture files left in the folder.